The typing benchmark reports median and p99 wall time per key, but only a mean for processor time, so a few expensive keys disappear into the average. The p99 index arithmetic is also ad hoc and gives inconsistent ranks for different key counts. I want processor time reported as median and p99 too, with every percentile computed by one clear, consistent rule.

Today `Bench` sorts `times` in place and indexes it by hand: the median is `times[size/2]`, and p99 is `times[size*99/100 - (size >= 100)]`. That expression is right at exactly 100 keys, where it gives the worst but one. At other counts it drifts: with 150 keys it lands one rank below the nearest rank, and below 100 it gives the very worst. Processor time is only summed and divided by `keys`, so a slow wall-clock key cannot be told apart as waiting or as real work.

I'll write a small `percentile` helper that takes the vector by value, sorts it, and uses nearest rank, meaning the ceiling of size times percent over 100. The rank is clamped to at least 1 so that tiny percentiles never index before the start. Taking a copy leaves `times` and `cpu` unsorted, and both can be passed in. `cpu` becomes a vector, and the output line gets processor median and p99. The median is now the lower middle value for an even count. An empty vector is still not handled, so `keys` must stay positive. A check should pin down that 100 values give the 99th sorted value for p99.